The program's private temporary folder lives at a fixed path and is reused on every start. Anything a previous run left there, such as debug logs, generated HTML pages or subfolders, piles up forever when that run crashed or was killed. We cannot simply wipe the folder at startup, because a second instance of the program may be running and working in that same folder right now. What we want is this: at startup, the folder is emptied when no living process is using it. If another running process holds it, its files are left alone and this run works in a separate private folder next to it.

Today RegisterFolders calls EnsurePrivateFolder(GetTempFolder()) and registers the result as the "wtmp" virtual path. EnsurePrivateFolder makes sure the folder exists and is private. When the path is unusable, for example a symlink, it hands back a private sibling, and the existing test shows that sibling starting with "linked-". Nothing records which process owns the folder, and nothing clears it. So a crash leaves its files behind, and two concurrent instances share one folder with no way to tell whether its contents are stale.

I need an ownership marker that stops counting when the owning process dies. A pid file alone is not enough: pids get reused, and checking liveness by pid is racy. An flock on a file inside the folder does what I need. The kernel drops the lock when the process exits, however it exits, so "the lock is free" means the same as "no living process holds this folder". I open ".lock" with O_NOFOLLOW and O_CLOEXEC, so the lock cannot follow a symlink and child processes do not inherit the descriptor. I try LOCK_EX | LOCK_NB so startup never blocks. Once I hold the lock I truncate the file and write my pid into it, purely for people looking at the folder. If that write fails I only log it with qDebug, because the lock itself is what matters. The descriptor and the folder path go into file-scope globals so the lock stays held for the whole run.

If the lock is taken, I must not touch the folder. Instead I create a fresh sibling with mkdtemp from the cleaned path plus "-XXXXXX". That matches the naming EnsurePrivateFolder already uses and gives mode 0700. I lock the sibling as well, so that later runs see it as live. Whichever folder I end up with, I then remove everything in it except ".lock", including hidden and system entries. Subdirectories that are real directories go through DeleteFolderTreeW. Symlinks, including symlinks to directories, are only unlinked and never followed. In a fresh sibling this finds nothing. Claiming the same folder a second time in the same process has to return early, before any cleanup, or a re-registration would delete live files. Claiming a different path first releases the previous lock. A release function closes the descriptor and clears the globals, which tests need, and which may also be useful at shutdown.

RegisterFolders switches to the new claim call. Its error path still throws EFCreateError when the result is empty. The includes grow by fcntl.h, sys/file.h and QDebug.

The test should cover three things. First, a leftover folder holding a nested debug log, a page, and a ".lock" naming a long-dead pid: after the claim, only ".lock" remains and it contains our pid. Second, a repeat claim in the same process keeps a newly written file. Third, after a release, a lock held through a second descriptor stands in for another live process: the claim then returns a path starting with the original plus "-", the other folder's files survive, and the new folder has mode 0700.